The MCP transport tests that check a ping or a tool call is answered "at once" use a fixed 50 ms limit. When the test programs run under a sanitizer they are several times slower, so these assertions can fail even though the transport behaves correctly. The limit should allow for sanitizer builds. It still has to catch the real faults, which take seconds or never end, and a normal build should keep the tight limit.

Right now `prompt_answer` is a file-level `constexpr` of 50 ms. `CallsCancelledDuringTheLookupHoldNoThread` and `LookupOutlastingTheConnectTimeout` require the ping and the `devices`/`home` tool calls to come back faster than that. Under a sanitizer the server and the test itself run several times slower. The work is the same, yet 50 ms is too tight, and the tests turn flaky for reasons unrelated to the lookup or cancellation behaviour they are meant to cover. The faults these assertions guard against show up as seconds of blocking or a hang, so a larger allowance under a sanitizer loses nothing.

The file already has `sanitizer_runtime()`, which returns an empty string when no sanitizer runtime is found. `preload_slow_lookup` uses it to decide what to preload. I'll reuse it rather than add a separate build flag, so the detection has a single source of truth. That means the limit can't stay `constexpr`. I'll turn it into a small function declared after `sanitizer_runtime()`: 50 ms when the runtime is empty, 250 ms otherwise. Every comparison then calls `prompt_answer()`, and the comment explaining the factor of five goes with the function. `sanitizer_runtime()` now runs on every check, which probably costs little, though it's worth a look to see whether it does any filesystem work. No new test is needed, because the existing `EXPECT_LT` checks are the thing being tuned. Under a sanitizer they should pass reliably, and a real stall of seconds should still fail them.